The platform file tests, along with the workspace, file-sharing and archive tests, keep repeating the same two steps: build a path inside a temporary directory, then write bytes to it. That is two lines and a throwaway variable every time. The helper that reads a file back has a name that does not match its job, which is returning the whole file as one string. I want a single call that writes a file into a temp dir and returns its path, and a clearer name for the read helper, so the tests read more plainly. Test behaviour must not change.

Right now a test that needs a file on disk asks its `TempDir` for a path with `File(name)`, keeps that path in a local, and passes it to `WriteFileBytes`. Afterwards it checks the content with `ReadFileBytes(path)`, which opens the file in stream-read mode, calls `ADD_FAILURE` if it cannot, and otherwise returns the contents. This pattern appears in almost every test in the platform file suite, in the workspace cleanup test, in the Win32 sharing test and throughout the archive reader and verification tests. Often the path exists only so it can be written to once and then handed to the code under test.

There is no bug here, just noise. The fix is a method on `TempDir` that takes a name and the bytes, writes the file with `WriteFileBytes`, and returns the full path, so that setup becomes a single expression. I am making it a member rather than a free function taking a `TempDir&`. The temp directory already owns path building through `File`, and a call like `dir.Write("held.bin", "held")` reads as naturally as `dir.File("held.bin")`. At the same time I am renaming `ReadFileBytes` so the name says it returns the whole file. Since the suite is being touched anyway, I am also dropping the `k` prefix on file-level string constants and the trailing underscore on `TempDir`'s member. That keeps the naming consistent across these test files.

The new method keeps the member's old semantics exactly. It calls `File(name)` and then `WriteFileBytes`, so the written path is the same one the test used to build by hand. `WriteFileBytes` still uses `ASSERT_EQ` inside a void helper, which stops only the helper and not the calling test. That was true before and stays true, and the path is still returned afterwards. With the member now named `path`, the local in the new method shadows it. That is harmless, because `File` reads the member inside its own body, but it may trigger a shadowing warning, so I will check the build flags.

Some call sites must not be folded in. The backslash test deliberately writes through `dir.Path() + u"\\inner\\file.txt"` to show that literal backslashes separate directories. Passing that through `File` would add `PathSeparator()` in front and muddy the point, so it probably keeps calling `WriteFileBytes` directly. Only the read side of that test gets the new name. In `RemoveLinkRemovesTheLinkNeverItsTarget`, the write goes into `outside` rather than `dir`, and it is still conditional on `emptyTarget`. In the archive tests, paths produced by `WriteTestArchive` stay as they are, and only their read-back switches names.

Every remaining use of the old read name has to move, including the process test that reads `args.txt`, and the declaration in the shared test header needs updating. I still need to check that header and any other test files I have not opened for leftover uses of `ReadFileBytes`, `path_` or the old `k` constants. Those would fail to compile rather than misbehave, so the build will catch them.

No new test is needed, because the assertions are unchanged. The existing checks already pin down the contract: the non-ASCII name still exists after writing and reads back "x", the held file still reads "held", and archives written and re-read keep their contents. If `Write` returned a different path from `File(name)`, or failed to write the bytes, those existing expectations would fail.